Today, when a PictureBox's picture is exactly the box's size, the box's image is still a separate pixel copy, and asking for the image duplicates the whole bitmap each time. This costs memory and time on big pictures that are refreshed often. The image should share the picture's pixels until the image or the picture is drawn on. A picture smaller than the box should still be composed over the back colour.

The existing test ImageIsAnIndependentCopy checks that drawing on the image leaves the picture alone, and the new behaviour has to keep that. My plan is to let the image share the picture's pixels while the two are identical, which is when the picture covers the box exactly, and to split them only when a PSet or other drawing call writes to one. Relying on QImage's implicit sharing does this naturally: image() and picture() hand out the same data, and the first write detaches. Cls should go back to the shared state, because clearing brings the image back to the picture. A picture of a different size still needs composing over the back colour, so it gets its own buffer.

The test should pin down several things. The image and the picture have equal constBits right after setPicture. After a PSet the box's image shows red while both the picture and an image taken earlier stay green. After Cls the bits are shared again. A 5x5 picture gives separate bits and white at (6,6). Elsewhere, WritePixels can then hand its working buffer to setPicture without an extra copy. That part still needs checking against how the buffer's size is compared.